Once a web page has been shown, the whole window repaints through the software OpenGL driver. While the walk animation plays, a screen reader's questions can go unanswered for seconds. Zooming the map costs several times what it should. The window should stay a plain raster (painted) surface even while a browser engine shows a page. The page must still draw correctly, both in the engine's own picture and on the actual screen. Accessibility and map interaction should then become responsive again.

Right now each entry point sets Qt::AA_ShareOpenGLContexts and calls deferGlShareContext(). WebView::createEngine() calls createGlShareContext() just before it builds the QWebEngineView. The engine's frames are then composed through GL. So as soon as the first engine exists, the top-level window becomes a GL-composited surface, and every repaint, including each animation step, goes through the software GL driver. Delaying the share context only moves the cost to the first page. It does not remove it. That is why I'm dropping the share-context path entirely and not tuning it.

I'm replacing it with a single startup call, chooseWebEngineGraphics(), that picks how the web engine renders so its output reaches the window without turning that window into a GL surface. It goes in main, in the test main, and in the benchmark, where the attribute and the deferral were set before. createEngine loses its createGlShareContext call, and GlShareContext is no longer included. The process-tree CPU measurement also gets per-thread CPU reporting, so I can see which threads burn time during an action.

The old test, which checked that the share context became valid only once a page drew, has to go. The new test loads a red page and checks the engine's painted picture: red at (200,150), blue near the top. It asserts that windowHandle()->surfaceType() is QSurface::RasterSurface. It also grabs the real screen and waits up to kWaitMs for red at (200,150), because the engine could paint its own picture while the screen stays blank. The accessibility test should then require at least 20 reader answers per animation step.